USB and ACM serial adapters (ttyUSB, ttyACM) never show up in the COM port list unless someone has made a link for them by hand in the port folder. Plugged-in adapters should get a COM number on their own: the lowest free one, kept for that adapter across unplugging and restarts. The user should also be able to see which device a COM port leads to.

Today the listing header says that ttyUSB, ttyACM and similar devices have no fixed number and appear only once a link in the port folder gives them one. So a freshly plugged adapter is invisible. SerialSystemFolders knows only the sysfs root and the port folder, and each caller builds a bare PortMap from the port folder. I want the by-id folder (default /dev/serial/by-id) in the folders struct, with a portMap() helper that passes all three, so every user sees the same map. Linking to the stable by-id name rather than ttyUSBn is what lets the number stay with the adapter when the kernel's device name changes.

Before listing, the port map should assign numbers to USB adapters. It should skip numbers taken by real UARTs, existing links and hand-made links to the same device, and it should leave non-USB by-id entries such as a PCI card alone. The ttyS check also moves into PortMap. For a person I add describe(name), which gives the by-id path plus the device, or /dev/ttyS0 for a UART. The test should cover lowest-free ordering by by-id name, and that an adapter keeps its number across unplug, a new adapter taking the next number, and a later start.